The payload benchmarks decode and encode only factory documents of today's simple shape, at 1,000, 10,000 and 100,000 ideas. Real documents carry links, pictures and titles in several scripts, so these numbers may flatter us, and nothing covers a million-idea document. I want each payload benchmark, including the decode and encode runs beside nlohmann, to run on both shapes, with a real=1 argument marking the real one. A 1,000,000-idea size should run only when CORVEX_BENCH_LARGE=1 is set. A run that fails to decode or encode must stop and report the error instead of timing broken work.

Today `payload(std::int64_t ideas)` builds its JSON from `makeDocumentTree(int(ideas))`, deflates it, and caches it in a map keyed only by the idea count. Every benchmark registers sizes from `corvex::bench::sizes({1000, 10000, 100000}, 100)` with `Arg(ideas)` and `ArgName("ideas")`. So only one shape of tree is ever measured. The tree factory now offers `makeTree(TreeShape, count)`, and the storage, save and overview benchmarks are moving to it too. To stay comparable with them, this file should take the shape as a second argument and key everything on it.

I'll make `payload` take the `benchmark::State` and read `{range(0), range(1)}` as ideas and shape. The cache becomes a map keyed by that pair, and the tree comes from `makeTree(TreeShape(key.second), int(key.first))`. Passing the state rather than two integers keeps every call site at one short form, which matches how the sibling files pass it. For registration I'll use `corvex::bench::addShapedSizes` with the sizes list, which now carries `{1000000}` as the large-only extra. I still need to check that this helper adds both shapes with the arg names the file header promises ("ideas" and real). The anchor registration loop shrinks to one `addShapedSizes` call for the parse-and-inflate benchmark, plus a small loop over the decode-beside and encode-beside pairs. Those two keep `UseManualTime`, and all three keep millisecond units.

The checks are uneven today. `decodeJson` only tests `!read`. `decodeCompressed` dereferences `read->idea()` without checking it. `encodeJson` and `encodeCompressed` never check the decode they set up before the loop, so a failed read is dereferenced. A richer shape makes decode failures more likely, and silently timing an empty result would be worse than useless. So I'll add a `whole(read, state)` helper that checks the document, its idea, and that `calculateWholeTreeSize()` equals `range(0)`. Both decode loops and both encode setups will use it. The setups return early with "decoding failed".

Another issue is that `SkipWithError` does not leave the loop on its own. Every failure inside `for (auto _ : state)` (decode, inflate, encode, and `savePayload`) needs a `break` after it. In `reencodePictures` the failure sits in a nested loop over pictures, so a plain break would only leave the inner loop. I'll return instead, with a new empty-PNG check.

There are edge cases in the picture benchmarks. `reportPictures` should flag a document with no picture ideas, since that means the setup is measuring nothing. It only sets the error and still records the counters. In `runBeside`, which prints its own comparison line, I'll prefix "real shape: " when `range(1)` is nonzero so the two shapes can be told apart in the log. That printf runs after the timing loop, so it doesn't touch the manual times. The million-idea size makes the cache heavy, because both payload forms are kept for every key for the whole process. That is acceptable, since the size only runs when someone opts in. The header comment should state both the opt-in and the shape argument.

To check it, I should run every benchmark at real=0 and real=1 and confirm that none is skipped. The real-shape payload should be larger in bytes than today's at the same idea count, and `whole` should hold for both. A deliberately truncated payload should produce "decoding failed" and stop after one iteration rather than run on.